A calibration of the town growth model spends most of its time on points that run wild. These are parameter sets whose runs fill the grid far beyond anything the observed maps show. Each such run costs in proportion to what it grows, and it can never come close to the observed maps. I want a way to stop such a run early, once it is clearly too big. Its point should then rank as the worst. It should be marked in ranking.csv, calibration.sqlite and the report, and it should behave the same when the calibration is spread over several MPI processes. The report should also warn when every point ran away.

Today a worker in ServePoints evaluates one point, keeps only the [control][measure] statistics from the PointResult the evaluator hands back, and sends them with SendStats. On the first process, SpreadPoints rebuilds a PointResult from ReceiveStats with nothing but stats. A runaway bound is being added to the evaluation, and with it a PointResult that records how many runs were stopped and the step of the first stop. Over MPI those two numbers would be lost, so a point that ran away on a worker would look like an ordinary point. It would then rank and be marked differently from the single-process case.

So the worker keeps the whole PointResult rather than copying out its stats. It passes stoppedRuns and stoppedStep along with the stats. The receiver fills the same fields on its side. The message format is a flat array of doubles. I put the two counts at its head and shift the stats offset by two. That is simpler than adding a second message or tag. Doubles hold both values exactly at any realistic size. The single-process stubs need the new signatures too.

On the command line I add --runaway bound to o_.runaway. Its help text has to state what the bound compares against. That is the developed cells of the next control map, meaning the first map at or after the step, or of the start if the start holds more. The help also says the point scores as the worst and is marked, that 0 turns the bound off, and that the range is 1 to 1000. The report gains a line naming the bound through jobs::RunawayText. If even the best point had stopped runs, every point did. In that case the report tells the user to raise --runaway (or set it to 0) or narrow the space. CalibrateRepeat probably needs to carry the option as well; that still needs a look.

Tests should pin down the ranking order. A stopped point comes after an unstopped one, even when both have an undefined objective. Among stopped points, fewer stopped runs rank first, then a later first stop. An evaluation test should run bounds that stop no run, some runs and every run, and check that the measures are kept at the maps the runs reached. The MPI round trip needs checking that the stopped fields survive.